When the sound server behind an ALSA device goes away, the stream notices an underrun and tries to restore and play, but the restore fails. Every later lock or play then fails with a message that only says the PCM is in some bad state. That message hides the real cause, which is that the restore could not prepare the device. Later failures should keep reporting the restore's reason until a restore succeeds or the ring is released. There should also be a test that simulates a server going away.

Today `checkState` sees a state other than PREPARED or RUNNING and reports it through `deviceFail` as "snd_pcm_state reports" plus the state name. `restore` reports its own failure through `deviceFail` or `alsaFail`, and that is only the last error. The next `playLooping` or `lock` goes through `checkState` and overwrites it with the state message. The caller ends up seeing XRUN or similar, when the real reason is that `snd_pcm_prepare` returned an I/O error.

I will keep the failing reason in a new member, `restoreFailure`, and set it from `lastError()` on each failing path in `restore` except the one for a missing ring. Those paths are a disconnected device, resume returning `-EAGAIN`, and prepare failing. I clear it on a successful resume, on a successful prepare, and in `releaseRing`. `checkState` returns it with `fail` only when the state is bad, so a device that is PREPARED or RUNNING is unaffected. I prefer this to making `restore` mark the stream dead and refuse everything, because a later restore that works should still bring the stream back.

The fake server needs a way to break. After `serverBreak`, `serverPointer` returns `-EPIPE`, which should put the PCM into XRUN, and `serverPrepare` returns `-EIO`. `serverReset` mends it so other tests are not affected. The test should pin down several things. `readPlayPosition` must fail with the avail_update message carrying `snd_strerror(-EPIPE)`. `restore` must fail with the prepare message carrying `snd_strerror(-EIO)`. After that, `playLooping` and `lock` must fail, and `lock` must leave exactly the restore message as the last error.